The main window's Upload button does nothing today. Clicking it should fetch AGENT.DAT, MASTER.TRN and MASTER.DAT from the terminal, over USB or the serial link depending on the IR checkbox, and write the agent's upload text file from them. Agents need this to get collected data off the terminal.

Right now the window wires up Download, Close and the file search, but cmdUpload has no handler and nothing fetches files from the terminal. I'll declare a click handler in the header and connect it in connectHandlers. The body goes in its own source file, frmConverterMain_Upload.cpp, so the header only gains declarations. I'm splitting it into USB and serial paths, a confirmation step (CmdDownload disabled first, restored on Cancel), a disconnect, a common ending, and a step that writes the upload file. The file paths use std::filesystem, so the header needs that include.

Over USB, every exit after the device opens has to disconnect. That covers Cancel, a failed fetch, success, and an exception. So I'm threading a `linkOpen` flag by reference through the helpers instead of each path tracking it separately. Before each request the old copy of the file is deleted, so a failure can't leave stale data behind. Tests should check the request order, that the log holds exactly one connect and one disconnect, the box texts, that button states are restored, and that a second click during the confirmation is ignored.